The launcher tests create a temporary folder under /tmp, remove it afterwards, and build file paths inside it. They do all of this with their own code, and other test suites probably carry the same scaffolding. That duplication should go. The tests should share one common scratch-folder fixture, keep their current behaviour, and leave nothing behind in /tmp.

Right now RunLauncher derives straight from ::testing::Test. In SetUp it makes a folder with mkdtemp from the template "/tmp/kestrix-run-test.XXXXXX", and it asserts that the call does not return null. In TearDown it deletes the tree with nftw, using FTW_DEPTH | FTW_PHYS and a free function removeEntry that calls ::remove. It keeps the path in m_folder and builds names with file(). None of that is about the launcher. It is generic setup that other suites probably copy. I'll rely on a shared ScratchFolder base, which the fixture reaches through scratch_folder.h. The base takes a name prefix, so the fixture's constructor only passes "kestrix-run-test". Everything else goes: SetUp, TearDown, removeEntry, the ftw.h include and m_folder.

The tests still call file(name), so ScratchFolder has to provide that under the same name and with the same meaning, the folder path plus "/" plus name. It must also keep two behaviours. A failed creation has to fail the test, not hand back an empty path. Teardown must not follow symlinks, which is what FTW_PHYS did. The prefix now goes in through the constructor, while the folder itself must still be created per test in SetUp. I'll check that the base does that, because an ASSERT inside a constructor will not compile there. A useful test of the base is to write a file through file(), run teardown, and confirm the folder is gone.